The satellite list loads a file of element sets and says nothing about how it went. The only thing a caller can look at afterwards is the list's total size. That total does not tell what one file contributed, because sets with the same name or catalogue number collapse into one entry, and the list may already hold satellites.

The download check needs that figure. Before it puts a downloaded group file in place, it has to confirm that the text really reads as element sets and is not, for example, a login page. Loading a file should report how many of its sets were accepted and decoded.

Today ReadElementFile returns early, with nothing, when the file does not exist. Otherwise it walks the lines. It finds a name line, then two lines of at least MinimumElementLineLength, and hands them to AddElementSet inside a catch for EMathError, so a set that fails to decode is dropped and reading goes on. AddElementSet returns early when IsAcceptablePair rejects the pair. Otherwise it parses into a satellite taken from Satellites, then either inserts a new entry or settles a clash by epoch: the newer set takes the known entry's place, or the acquired one is released. None of these outcomes comes back to the caller.

I could have the caller compare Count() before and after loading, but that undercounts. Two sets named SAME with different numbers, plus a set OTHER that shares a number, add one entry while three sets decoded, and reloading a file adds nothing. So I count at the source. AddElementSet returns false for a rejected pair and true once the set has parsed, whether it was inserted, replaced the known one, or was released for being older. ReadElementFile counts the true results, and LoadFromFile passes the total on. If parsing throws, the increment never runs, so broken sets stay out of the count.

The early returns need care. A missing file gives 0. Running out of lines while looking for the name or the first element line returns the count so far and not 0, so an incomplete tail keeps what came before it. The loop's normal end also returns the count. The header comment should say that sets later displaced by a newer epoch still count. The download save path then probably loads the temporary copy and compares this figure against the lines it wrote before committing. That caller still needs checking against the new return value.

A test should cover several cases. An empty file gives 0. Two distinct sets give 2. Three sets that collide by name and by number still give 3. A good set followed by one that does not decode gives 1. HTML text gives 0. An absent file also gives 0, even on a list that already holds satellites.